When TEST_RETRIES reruns a failed check, the earlier failed attempts are thrown away. Only the final attempt's outcome and output reach the run driver and the reports. A check that passes only after a retry therefore looks the same as a clean pass. The record of a finished check should carry each earlier failed attempt, with its outcome and captured output, so reporters can show flaky checks.

Today FinishedTest holds one TestOutcome, an optional exec_time and one captured_output. That is the whole result sent to the run driver for each check. When a check is run again, each new attempt replaces the last, so a failure's message, a timeout, or a backtrace in an earlier run's output is lost. I want each earlier attempt kept beside the final one. A small FailedAttempt type holding an outcome and its captured output, kept in a vector on FinishedTest, does that. It adds no new fields to TestOutcome, and an empty vector means a check that ran once. The vector header needs including.

Other places need to change with it. The worker's message codec has to write and read an attempt count, then each attempt's kind, message and output. The decoder must reject kinds past time_limit_exceeded, and it should check that the input is empty only after reading the attempts. The scheduler has to gather attempts when it runs a check again. The JSON writer needs an attempts count and a failed_attempts array. The supervised worker should look for the backtrace note in each attempt's output as well. Tests should check that a record with attempts survives the codec unchanged, that a record with no attempts also does, that a bad attempt kind is rejected, and that the JSON output lists each attempt.